The Python bindings release the GIL while they save a data set, calculate it, or build its report. While the GIL is released, another Python thread can modify that same DataSet object. The file written, the JSON returned, or the report pages may then mix old and new values, and the C++ code may read fields that are changing underneath it. Each of these calls should work on the data set as it stood when called, whatever other threads do meanwhile.

Today `save`, `_calculate` and `_report` each take the `ProjectData` by const reference and hand that reference into the lambda that `released` runs without the GIL. `calculationJson` and `reportText` do make their own copy, but they make it inside the released section. So that copy is already racing with any Python thread that writes attributes of the same object. `saveDataSet` reads `d` directly during the whole write. The only point where the object is guaranteed stable is while we still hold the GIL, so any snapshot has to be taken there.

I will copy `d` into a local before calling `released` in all three bindings and pass only the local inside. Copying twice would be wasteful for the two calculating functions. So I will change `calculationJson` and `reportText` to take `ProjectData` by value and drop their internal copies; the bindings then move the snapshot in. The header comment for `calculationJson` needs updating to say it calculates the caller's copy. `saveDataSet` only reads, so it keeps its const reference, and the binding just passes the snapshot. `readDataSet` touches no existing object, so it needs nothing. Any other callers of `calculationJson` and `reportText` still need a look, though by-value parameters accept the same arguments.

While I am here, the `read` docstring's vague "upgraded" gets reworded: an older file gets its bearing kinds and arrangement text derived.

A test should start a calculation or save on a large data set from one thread while another thread keeps changing attributes. The result should always match one consistent state, and the run must not crash.